The theme (palette, named colours, light/dark tables) currently lives in the ui layer, and the accent colours, coloured device icons and their cache live in components. So card drawing reaches into ui for colours, and icon code is split from the theme it depends on. Gather theme and icon appearance into one presentation layer that components and tests can use without depending on ui.

Today the device card file includes "ui/theme.h" and reads its colours through ui::ThemeColor with ui::ColorName values: Foreground for text, Placeholder for sub-texts and Shadow for the outline. The error card pins its name and time colours to ui::LightTheme(), because its fill stays light in every theme. The card also calls the icon and accent helpers (cardBgColor, ColoredIcon, DeviceAccent, DeviceIconResolved, Readable, ThemeGeneration, IconPtr) unqualified, because they currently sit in components alongside the card. Once those helpers move into look with the theme, the card has to pull them in explicitly.

I'll include "look/theme.h" and add using-declarations for that set, so the card's body stays unchanged. That is narrower than a namespace-wide using. I still need to check that "look/theme.h" actually provides all seven names; I'm assuming it does. The only call sites that change are the ThemeColor and LightTheme ones, which become look::. Behaviour stays the same: same colour names, same light-theme override on the error card. The existing tests move to look:: and should pin down that the outline equals the look Shadow colour, and that error-card texts keep contrast of at least 4.5 and 3.0 against the fill under the dark theme.